The end-to-end tests for udptrail-send, the client header and the headless server are written in an older style than the rest of the sources, which are moving to one consistent format: opening braces on the same line, indented access labels, lines kept to 100 columns, and the C++ headers grouped after the system ones. The test helpers also use raw POSIX directory calls and a shell `rm -rf` to clean up, and they carry more code than they need. Bring the file into line so it reads like the rest. The tests must check exactly what they check today.

The file drives real processes. It spawns udptrail-send, the client example and the server with posix_spawn, catches datagrams on a loopback UDP socket, and reads the server's log files back. Its helpers predate the formatting the other sources are now getting. They use brace-on-next-line functions and flush access labels, and several lines are past 100 columns. They also lean on C interfaces. TempFolder builds a mkdtemp pattern from TMPDIR by hand and removes the folder by shelling out to `rm -rf` with the path in single quotes. LogRecords walks the folder with opendir/readdir, and the server test makes its log folder with mkdir. I want the file to match the others, and I want the helpers to use std::filesystem where it is the natural tool.

For the folder, temp_directory_path already honours TMPDIR on POSIX, so I can build the pattern from it and hand the string's own buffer to mkdtemp. That removes the char vector. Cleanup becomes remove_all with an error_code, which never throws from the destructor and no longer runs a shell or depends on quoting. Since TempFolder only exposes a path, it becomes a plain struct. LogRecords can use directory_iterator and filter on the udplog_ prefix and a ".log" extension, then sort full paths. All entries share one parent, so sorting paths gives the same name order the comment promises. One difference: directory_iterator throws on a missing folder where opendir quietly gave nothing. The only caller passes a folder that the test has just created and asserted on, so I accept that. ReadFile and WriteFile take a filesystem path, and std::string arguments still convert to it.

FreePort duplicates most of what Catcher's constructor does: open a UDP socket, bind with port zero, read the port back. I can take the port from a temporary Catcher, whose destructor closes the socket at once, so the port is free again. The address it binds now comes from Catcher rather than the wildcard the old probe used. That probably matters little, because the port is only used as "nothing listens here" or handed to the server. Including <cstring>, <dirent.h> and <sys/stat.h> is then no longer needed.

Child gets tighter. Running folds the pid check and WNOHANG into one condition, and it records the exit code inline, so Reap goes away. Wait just polls until the child ends or patience runs out, and returns -1 if it is still running. It no longer kills; the destructor already sends SIGKILL and reaps, and now it only waits when kill succeeded. In RunToEnd the Child is local, so a stuck child is still killed at the end of the function. The serial counter becomes a function-local static in Start. The spawn result is checked directly, and pid is set to -1 on failure before the file actions are destroyed, which keeps the same order of outcomes. IsTimePrefixed becomes one boolean expression. Texts uses substr from min(8, size), so short records now come through empty rather than whole as before.

The rest is formatting only. The adjacent-string literals such as "\xF2" "boot ok\n" have to stay split, or the hex escape would swallow the following letters. The formatter may put each piece on its own line, and that is fine. Argument lists are rewrapped to the column limit. The companion sources go through the same reformatting. Separately, their colour-number parsing stops reading a leading zero as octal, and their unit tests gain cases for that. None of that touches what this file checks.

No new test is needed here. The existing ones must pass unchanged: the datagram bytes and markers, the exit codes and messages, refusal reporting on a free port, and the server writing the expected texts with six-digit time prefixes. The one thing to watch is that log folder creation still asserts success before the server starts.